The date axis misbehaves when it is given extreme date ranges. A project whose dates include year 1 or 9999 (often "no date" placeholders), shown in days or minutes, or a range of millions of years shown in years, produces a column count and pixel width that overflow or go far beyond Qt's widget size limit. Dates also map to nonsense positions. Whatever range a caller sets, the axis should stay a drawable width. Every date, however far out, should map to a position on the axis or to -1, and every pixel should map back to a date within the axis range.

Today `updateColumns` takes `unitsBetween(m_start, m_end, bottomUnit())` and casts it straight to int. It then multiplies by `m_columnWidth` to get `m_axisWidth`. Minutes from year 1 to 9999 come to billions of columns, so the cast truncates and the product overflows int. Even when the count fits, the width can exceed the widget size limit. The mapping code has its own overflows. `wallMSecs` multiplies the Julian day by 86400000, and QDate accepts days large enough to wrap that. `dateAt` computes `span * x / m_axisWidth * 1000`, and `xForWallMSecs` computes `(msecs - m_startMSecs) / 1000 * m_axisWidth / span`. Both intermediate products can leave 64 bits once either the span or the probed instant is huge.

I want a hard ceiling on the axis width. It should sit well below the 2^24 - 1 widget limit and the painter's fixed-point range, yet be roomy enough that a century of days still gets a couple of hundred pixels each. About 8,000,000 pixels does that. From it, the maximum column count is that width divided by `m_columnWidth`, guarded with `qMax(1, ...)`. If the range needs more columns than that, I cut it at its end. I keep the start, advance by the maximum number of units, snap with `periodStart`, and call `setStartEnd`, then recount. Keeping the start means `startDate()` still equals `periodStart(unit, from)`, which callers and tests rely on. I considered silently switching to a coarser unit instead. That would override the levels the caller chose, and rejecting the range would leave the chart empty, so cutting is the least surprising choice. After recounting I still clamp the count between -1 and the maximum before casting, so the int conversion can never truncate.

To advance by a large count, walking `nextPeriod` in a loop would be far too slow. I add a one-shot helper that maps each unit to `addSecs`, `addDays`, `addMonths` or `addYears` with the count multiplied in. The count is bounded by the column maximum, so the int casts for the month and year calls hold.

For the mapping I want a*b/c without the product overflowing. With `__int128` available the result is exact. Otherwise I fall back to long double, which is approximate but cannot wrap. In `wallMSecs` I clamp the Julian day to ±2^36 before multiplying, so the millisecond reading of any QDateTime stays inside 64 bits. Very distant dates then collapse to the same clamped instant, which is fine because they lie far off the axis and should map to an edge or to -1.

Zooming by drag also has to respect the ceiling. `mouseReleaseEvent` sets `m_columnWidth` to the drag width, at least 10. I cap it at the maximum width divided by the current column count, keeping that cap at least 10. Otherwise a wide drag over many columns could push the width past the limit again. Separately, the chart area is being taught to keep placeholder dates from stretching the axis at all. The axis still needs to survive any range on its own.

A test should run several extreme ranges per unit. These are days from year 1 to an ordinary date, days from an ordinary date to 9999, minutes from year 1 to 9999, and years across millions of years either side. For each it should check that the width is positive and under half the widget maximum, and that it equals column width times column count. It should check that the start equals `periodStart(unit, from)`. It should probe dates, including ones hundreds of millions of years out, and check that each maps to -1 or to a position within [0, width]. Finally, it should check that `dateAt` at 0, 1, the middle and the full width stays between start and end.